The end-to-end harness finds the launched app's accessibility bus in two steps. The launcher script records the session bus address. The test process then connects to that session bus itself and asks org.a11y.Bus for the accessibility address. That means the test holds a second, throwaway D-Bus connection, and the lookup happens outside the session that owns the bus. When the call fails, every accessibility query fails with nothing useful to go on. The harness should find the accessibility bus address from inside the app's own session, and the test should connect only to that bus.

At present the launcher echoes DBUS_SESSION_BUS_ADDRESS into the state file "bus". In connectAccessibilityBus I read that file and open a named connection to the session bus under m_busName plus "-session". I call GetAddress on org.a11y.Bus at /org/a11y/bus, disconnect, check the reply type and the first argument, and only then open the accessibility connection under m_busName. All of that exists just to read one string the launcher could read itself, because the launcher already runs inside the session it created.

So I move the query into the launcher script. There, dbus-send --session with --print-reply=literal calls the same method and writes the reply into a state file named "a11y". The C++ side then shrinks to this: read stateFile("a11y"), return false if it is empty, and connect. The "-session" connection name goes away, and so does the QDBusMessage handling. launch() must delete the "a11y" file rather than "bus" before each start, so a stale address from the previous instance is never picked up. I keep the existing reset of m_a11y and the disconnect of m_busName. I considered leaving the lookup in C++ and simply adding retries, but that keeps the extra connection and the duplicated logic.

There are edge cases. If dbus-send fails, its stdout is empty, so the file comes out empty and connectAccessibilityBus returns false as before. The literal output format may carry surrounding whitespace. That depends on how stateFile reads the file, which probably trims, but I need to confirm that. A test should launch the app and check that connectAccessibilityBus succeeds and that an accessibility query reaches the app. It should also check that a relaunch does not reuse the previous instance's address.